A program record builds its own program dump and edit-buffer dump separately from the protocol's message builders. The two can disagree. A record whose data is not exactly 1024 bytes must be refused everywhere: no message built, nothing sent, nothing shown in the editor.

Right now Format_Program_ROM and FormatEditDump each assemble the SysEx themselves. They take QHEAD, add a type byte (0x02 with bank and program, or 0x03), the packed data and 0xF7. They check the length with requireBlock, and packing goes through the packData hook. The protocol already has ZZZZZ::Format_TRZ_program and Format_TRZ_program_Edit, so the same message is built in two places. Send_Edit_Program also writes whatever FormatEditDump returns straight into MIDIOutXBuffer and then shows the record. Nothing stops a bad record partway through.

My plan is to drop the packData hook and add two seams to ProgramHooks, formatProgramDump and formatEditDump, wired to the ZZZZZ builders. The record delegates to these seams. Each returns empty for a record it refuses, and when a seam is unset every dump is refused. I am not keeping a local copy of the message layout. That way there is only one builder of each message. Send_Edit_Program returns early on an empty message, so neither the buffer nor the edit record changes. The test should check several things. Format_Program_ROM must equal ZZZZZ::Format_TRZ_program for a whole record. For sizes 0, 1, 1000, 1023 and 1025, the dump must be empty, no sysex is sent, the edit data is unchanged, the buffer keeps its old contents, and SendWriteProgram sends nothing.